The codeplug file-pair checks can only be exercised by reading files from disk, so tests and other callers that already hold the bytes have to write temporary files first. The same validation should be usable on in-memory data file and channel file contents, giving identical results.

Today ReadFilePair does everything at once. It recovers an interrupted write, reads the data file, rejects it when missing or shorter than kDataFileSize, and decodes the CodeplugRecord. It checks that ChannelCount lies between 0 and kChannelSlots, then reads the channel file (empty when absent) and counts only the records it really holds. Since the file reads are woven into the checks, nothing can be validated without a path. I'll split it: ReadFilePair keeps recovery and the reads, returns nothing only when the data file can't be read, and hands both byte strings to a parse function taking string_views. The size check moves there. AsBytes should accept a string_view too. Book, test-data and language loaders get the same split.

Edge cases to keep: a missing channel file still means empty bytes, not failure. A short data file and a count out of range both give nothing. Tests should pin truncated data, a channel file with fewer records than the count, and duplicate or out-of-range channel numbers, all without touching disk.